Everything the backup writes below the vault root is reached by path, so a link planted in a subfolder can send writes elsewhere. Small state updates also have to rewrite whole files. A writer killed mid-update leaves hidden temp files that pile up. I want writes below the root to go through folders already opened without following links, and append-only record files that survive a kill. A half-written last record should be ignored on read and cut off on the next append. Leftover temp files for a name should be cleared.

Today `writeFileAtomically` and `createFileExclusive` take only a path. `openTemp` derives the parent folder from it and opens a temp named "." plus up to 80 characters of the file name, ".tmp-" and a random suffix. `syncDirectory` reopens the parent by path to fsync it. Each step resolves the whole path again, so any link along the way is followed. A killed writer's temp file also stays in the folder for good. The vault code is moving to folder handles: it opens the root, where links are allowed because the root is the user's choice, and walks below it without following links. So the helpers need forms that take an open folder fd and a bare name.

I'm adding `writeFileAtomicallyAt` and `createFileExclusiveAt`, which take the folder fd, the name, and a `shown` path used only in error texts. The temp-name prefix moves into one helper so cleanup can match it. After the rename, stale temps with that prefix get removed. The path forms should become thin wrappers over these. For the sync journal and the per-folder digest files I need `appendLines`. It creates the file when missing and refuses links. Before appending it cuts off a last line that has no "\n", so a torn record never merges with the next one. Its partner `readCompleteLines` returns only the terminated lines and gives an empty string when the file is missing. `readAll(fd)` reads from the current position and leaves errno set on failure, so the caller can decide what a failed read means.

Tests should pin down these cases. A torn tail is dropped on read and truncated before the next append. A link in place of the target makes the append fail. Stale temps for the same name are gone after a successful atomic write, and error messages name `shown`. `loadSync` and the digests code then build on these.